The test helper that counts a library's indexed photos by digest also fails the test whenever a JPEG under Originals is missing from the index. Any test that only wants to compare digests gets this stray-file check whether it wants it or not. Tests should be able to check for leftover files from a half-done import on their own, and see which files they are.

Right now libraryDigests walks libraryPhotos, counts each digest, and records each indexed file. Then it walks filesBelow(library + "/Originals") and raises a non-fatal EXPECT_NE for every file not in the index. So one helper does two jobs. It returns digest counts, and it quietly asserts that no stray originals exist. A test that compares digests cannot opt out of the stray check. A failure also shows up as a "stray file" message from inside the helper instead of from the test's own assertion.

I'll split it. libraryDigests goes back to only counting digests. A new helper returns the Originals files that the index does not list, with the same membership test done by std::find. Returning a vector instead of asserting lets a caller write EXPECT_EQ against an empty vector, and the failure output then lists every stray. Each current caller of libraryDigests loses the implicit check, so each one needs a look, and those that relied on it need an explicit assertion. The AutoSync test for a photo removed after it arrived gets one right after its digest comparison.